The redactor still lets secrets through in several common log shapes. These include values after HTML-styled labels ("<strong>password</strong>: v", "<b>Secret:</b> v") and values written behind HTML references such as "&quot;". Also missed are YAML-style pairs ("name: API_TOKEN" followed by "value: v" on the next line), curl credentials ("curl -u admin:v", "--user 'ann:v'", "--proxy-user=a:v"), doubly percent-encoded signs ("token%253Dv"), Python-prefixed texts (b'…', rb"…"), and elements named by a type="password" or key="…" attribute. Each of these should be redacted like the plain forms already are, without swallowing the markup that follows.

Today the text loop triggers on "=", ":", "%", "@", ">", blanks and a few Unicode lead bytes, but never on "&". A secret written with an HTML reference around it therefore never reaches a rule. I am adding "&" to both trigger tables and dispatching it to an ampersand handler. That handler needs to know where plain text resumed after the last JSON value, so the loop keeps a textFrom position that moves forward whenever jsonValue reads a whole value. The nested reader in judgeText probably needs the same bookkeeping about references already read, which is why m_referencesRead is now handed down to it.

Markup around names and values is the second gap. nameBefore only skips blanks and a quote before the sign, so in "<strong>password</strong>:" it sees a tag rather than "password". I have it step back over closing tags first. On the value side, valueAt stops at kValueEnd bytes, none of which is "<", so in "<b>Secret:</b> v" it would hide the closing tag and stop at the blank before "v", leaving "v" in place. The fix is to skip tags after the sign, remember that the value sits in markup, and then let "<" end the value. afterSign sets m_valueInMarkup when a ">" stands right before the sign, and valueAt consumes that flag with std::exchange so it cannot leak into the next value. If skipping tags lands on a line break or the span's end, there is nothing to hide.

Attribute pairs need changes too. Before, "name"/"id"/"property"/"itemprop" triggered attributePair only after the name had failed isSecretName, and the result was ignored. I want "type" in that set, so type="password" names the element's value. A "key" inside a start tag is also a naming attribute, not a secret. Both now return attributePair's position directly, and that function's signature changes to take the name, so its definition needs updating to match.

For curl, afterColon gets a check before falling back to afterSign. It scans back over up to 128 user bytes and an optional quote. It then expects either "=" (joined form, only "--user"/"--proxy-user") or blanks before the option, where "-u" is also accepted. The option word must begin at a blank or at the look-back bound. The password runs to the closing quote, or to a blank or quote, and never past a line break. An already redacted password is left as is. Backslashes go through keptEscape, which replaces escapesItself and returns a length rather than a flag, so quoted() and valueAt now advance by that length.

Percent handling moves to percentAt, which decodes repeated encodings like "%253D". afterPercent is now driven by the decoded byte and length, rather than a fixed three bytes. The opening-quote skip in valueAt uses that same length. bareValue learns YAML labels: after "name:", if a label follows, it is a pair value only when classify marks that label as pairValue. Any other label is returned untouched for its own rule. Python prefixes of up to two letters from b, u, r, f are skipped when a quote follows.

Tests should pin each shape: the tagged label with trailing markup kept intact, the span-wrapped value, "&quot;"-wrapped values, curl in spaced, quoted and "=" forms, plus a non-option like "foo admin:v" staying untouched. They should also cover "%253D", b'…' and rb"…", type="password" and key= in a start tag, and the YAML pair against a label that is not a pair name.